The main window lacks several things a user wants. There is no way to see what Transform would produce before running it, such as how big the file will be, or, after a run, what it wrote. Pictures can only be appended at the end of the list. Files cannot be dropped onto the list, and items cannot be dragged to a new place. An existing show file cannot be opened and checked. The preview cannot be enlarged. Transform cannot skip the slow on-screen animation.

Users need these to plan and arrange shows for the panel without guesswork.

Today the dialog header offers LoadPictures with only a list of paths, and the import appends every file at the end. ReplacePictures reports each listed file through a callback that takes just the file index. Reordering exists only as OnUp/OnDown and a private MoveItem. Nothing says what Transform would produce, nothing can open a show file, and there is no larger preview. The worker interface can put single pixels, ask for a file name and show a message. It cannot draw a whole picture at once or say where a run wrote its file.

For dropping files at a position, LoadPictures needs an insert position. I'll give it an nInsertAt that defaults to -1, so existing callers keep appending, and treat -1 or anything beyond the end as "at the end". The private ImportPictures passes it through. Once pictures can land mid-list, the file index alone no longer tells the listed callback where the item is. So the callback becomes FnListed with (nFile, nRow), and ReplacePictures' callers, probably the project actions, have to be updated. To keep the store and the list in step, I'll add InsertPicture. It adds to the store, then moves to nRow through the store, and returns the row it ended at or the failure as a CResult. MoveSelected moves the selected items together before a row, where the item count means the end. The store goes first, and if it refuses, nothing moves. Doing the move in the store first rather than shuffling table rows and syncing afterwards avoids a half-moved state.

Drop handling goes in its own event-filter object with a small struct of callbacks rather than in the dialog. It answers the busy check, importing at a row, opening a show, and moving the selection. The dialog then only carries out what the drop means. The busy check is IsListBusy, so drops during an import or a worker run are refused.

The status line is a QLabel subclass placed under the preview as control 1030. It shows the planned output (panel size, picture count, exact byte size) when the mode box or the list changes, or that Transform would write nothing when the mode names no effect. After a run it shows the written path and count through OnShowWritten, which the worker UI reaches via a new ShowWritten bridged onto the UI thread. The full-speed checkbox sits at 1031 below the mode box. A PutPicture on the worker UI lets a full-speed run draw whole frames instead of pixels. The bridge skips that call when the sleeper is interrupted. OnPanelView on F3 opens or raises a CPanelViewDlg held as a null-until-opened pointer. OnOpenShow on Ctrl+Shift+R asks for a file. OpenShow checks it strictly, then offers to play it in the preview through a CShowPlayer member or to add pictures to the list labelled like "show.qrv #3". For a broken file it reports what the reader found.

Edge cases: an insert row past the end, a move onto the selection itself or to the end, drops while busy, and an empty or invalid show. Playing a show must not collide with list commands, which is why IsPlayingShow is exposed.

Tests should pin down these points. Inserting at a given row puts items there in dropped order, and the listed callback reports the right rows. MoveSelected keeps store and list order identical, and leaves both untouched when the store fails. The status line's planned size matches what Transform actually writes. A malformed show file yields the reader's message and changes nothing.